Stopping an engine server reports success as soon as the main server process has exited, but a PostgreSQL server's workers can outlive their postmaster for a moment. They often sit in groups or sessions of their own and get reparented away once the postmaster is gone. A start right after such a "stop" can then find the port, the data folder or the shared memory still held. A forced kill has the same gap, because orphaned workers are no longer reached. A stop should count as done only once every process of the server is gone.

Today `Manager::StopServer` arms an `ExitWatch` on the server pid and calls `runner.Stop`. It returns the error as-is if it is `kStopRefused` or `kServerStillWorking`, and returns `Ok()` as soon as `server.WaitExit(0ms)` holds. Otherwise, unless the adapter already reported `kServerStalled`, it waits through a freshly built `ServerPatience(pid, stall_limit_, kStopCap).AwaitExit(server)`. Last, it sends `SIGKILL` through `SignalEngineServer` and fails with "server process {} did not exit, even when killed" if the pid has not gone within `kKillWait`. Every check is about the one pid. The kill path reaches only the process group and whatever direct children a /proc scan turned up at signal time.

The cause is timing. By the time the postmaster has exited, its backends have been reparented, so neither a check of the pid nor a walk of its children finds them. The only reliable moment to learn which processes belong to the server is while the server is still alive, which means during the engine's own stop command. A single look before `runner.Stop` would miss workers forked later. A look after it would miss those already orphaned. So I build one `ServerPatience` up front. While `runner.Stop` runs, a short-lived thread calls `patience.Tree().Look()` every `ServerPatience::kLook`. It waits on a condition variable rather than sleeping, so it ends promptly when the stop returns, and it calls `Look` with the lock released. The main thread touches the tree only after `join`, so the two never use it at once.

After the stop I look once more. I return `Ok()` only when the server has exited and `Tree().Gone()` holds. The same `patience` then drives `AwaitExit`, so the tree gathered during the stop is reused rather than rebuilt. Whether `AwaitExit` itself also waits on the tree's members still needs a look. The kill moves to `KillServer(pid, tree)`, followed by `AwaitKilled(tree, kKillWait, kStopCap)`, which has three outcomes. `kGone` falls through to the forced-end failure as before. `kDiskWaiting` means a killed process is stuck in a write, so I report `kServerStillWorking`. `kResisted` names the first pid from `tree.Alive()`, or the server pid if that list is empty.

Other places must agree. `StopAllWithResults` should kill through `KillServer` with the tree its watch already holds. `SignalEngineServerUnder` should drop its one-level `ChildrenOf` scan and signal through a `ServerTree` as well. On platforms without process reading, the tree reports `Gone()` as true and `Alive()` as empty, so the check before `Ok()` there stays as before.

Tests should pin several things. A fake server that forks a worker into its own session and exits on stop, leaving the worker behind, must not yield `Ok()` until that worker has exited. On the kill path, an orphan of that kind must be killed too. The "did not exit" message should name the surviving process rather than the server. The pinner thread must end as soon as `runner.Stop` returns, including when the stop is refused.